The Homebrew step's update command is a global that is built at program start-up with heap allocation, unlike the commands in other steps, which are moving to compile-time constants. It should become a compile-time constant too, so that command lists are declared one way and nothing runs before main.

Today BREW_UPDATE_CMD is a namespace-scope const std::vector<std::string> holding "brew" and "update". It gets dynamic initialization: two strings and a vector built before main, with the usual start-up ordering concerns. Its neighbours kBrew, kBrewInPrefix and kNodeBesideBrew are already constexpr. The npm install, registry, ls and uninstall argument lists elsewhere are being declared as constexpr FixedArgv from exec/fixed_argv.h, so this file should follow the same pattern. I include that header and declare BREW_UPDATE_CMD as constexpr FixedArgv{"brew", "update"}.

I considered a constexpr array of const char*. That would still need converting at the call site, and it would diverge from the shared type. The place where BREW_UPDATE_CMD is passed to the runner still needs a look, to confirm that the command runner accepts a FixedArgv the way it accepted the vector. A test should check that the update step still runs exactly "brew" "update" as two arguments, in that order.